Two gallery page sources each keep their own private copy of the same helpers: one that reaches a QStyledPushButton enumeration through its property, and one that builds a styled button of a given type and design. These should be shared once by all pages, so the copies cannot drift and new pages don't copy them again.

Each page file has an anonymous-namespace buttonEnum that looks up a property on QStyledPushButton::staticMetaObject and returns its enumerator. It also has a styledButton that creates the button and sets its ButtonType and ButtonDesign from StyleHelper ints. The copies differ only in a local variable name. Every page lives in its own file under pages/, though not every page already includes GalleryPages.h. So that header and its source are the natural shared home. A separate helper header would add a file without adding anything useful.

In the header I forward-declare QString and QStyledPushButton and include QMetaEnum, because buttonEnum returns it by value. The source pulls in QMetaProperty and QStyledPushButton.h. I delete both local copies. Any page that does not yet include GalleryPages.h needs it added, and the other pages probably need a look for similar copies. Behaviour should stay identical. A check that the gallery still builds, and that the buttons on each page keep their types and designs, pins that down.